The graph save tests carry their own copies of two helpers. One finds system tools that live in the sbin folders PATH may leave out. The other mounts a folder through bindfs so that every file in it shows another user's owner. Other test files need the same "folder owned by someone else" setup to check that their writers cope on USB sticks or owner-mapping network file systems. Copying the code again would let the copies drift apart. The helpers should live in one shared place so every test that needs them behaves the same way.

Today this test file defines a free function, SystemTool, near the exFAT fixture. It walks PATH with ":/usr/sbin:/sbin" appended and returns the first executable match, or the bare name if none is found. After the exFAT class comes ForcedOwnerFolder. Its constructor makes "real" and "shown" folders beside a given path and runs bindfs with --force-user and --force-group set to 65534 when root, or 0 otherwise. It records a reason in why_ whenever bindfs is missing, the folders cannot be made, the mount fails, or the mount still shows the caller's own uid. The destructor unmounts with umount, falling back to fusermount -u, and then removes both folders. Both helpers are test support code, not tests.

The need is reuse. A folder that shows another owner is exactly what any writer test needs in order to exercise the case where chown or owner preservation cannot match. That covers other writers' tests, not only GraphSaveTest. As it stands, using it elsewhere means copying the class or including a test source file. I'll move both pieces into the support helpers, alongside child_report, faulty_disk, scoped_env and temp_folder, as a forced_owner header in the kvtest namespace. SystemTool goes with it because ForcedOwnerFolder relies on it to find bindfs, and the exFAT mount here needs it too.

I could instead leave SystemTool here and move only the class. That would either make the helper depend on a test file, or leave two copies of the PATH search. Moving both and having the exFAT class's private Tool call kvtest::SystemTool keeps one definition. I'll keep Tool as a thin wrapper so the exFAT code's call sites stay as they are. The namespace also matters. These were free definitions at file scope, and once they come from a header they should not collide with anything else named SystemTool in a test. So the remaining uses here get the kvtest:: prefix.

The behaviour must carry over exactly. str() returns the mount point only when mounted_ is set and why_ is empty. The test WhereEveryFileShowsAnotherOwnerEveryWriterWrites skips with Why() when str() is empty. One subtle case is a mount that succeeds but still shows our own uid. There mounted_ is true, so the destructor still unmounts, while str() stays empty so the test skips. The moved code must keep setting mounted_ before that ownership check. Copying stays deleted, because a copy would unmount twice. The SystemTool fallback of returning the bare name is how the class detects that bindfs is absent: it looks for a '/' in the result, so that contract moves unchanged.

What else needs care: the new header needs its own includes for stat, mkdir, geteuid, access, getenv, std::system, istringstream and std::filesystem. This file may have pulled some of those in only for these helpers, so its includes are worth a look afterwards, though other code here probably still uses them. The build files for the support helpers may need the header listed, depending on how that directory is wired in. I also need to check whether anything else in this file called SystemTool directly and still needs the prefix.

No new test is really needed, since the existing graph save test exercises the moved class end to end: it writes through the shown folder with several point counts and checks that nothing is left beside the files. It should still skip cleanly where bindfs or FUSE is unavailable. Where they are available, it should run unchanged, and no mount should be left behind after the fixture tears down.